Shell completion for options that only accept a fixed set of values offers nothing useful today. When an option is restricted through CLI::IsMember, pressing Tab after it in bash, zsh or fish gives no candidates, even though the program already knows exactly which words are allowed. Users must remember or look up the spellings, and a typo only shows up as an error afterwards. Tab should list the allowed words for such options in all three shells, filtered by what has been typed so far, just as it already does for number ranges.

Right now valuesOf works out what an option's value looks like from the option's type name. Names saying FILE or PHOTO give files, and a name matching the INT:INT range pattern gives numbers with a low and a high. Anything else most likely falls through to Kind::none, and an option restricted with CLI::IsMember falls through with it, though its allowed words are written right into the type name as a braced list like {a,b,c} after a colon. That is the gap: the information exists but nothing reads it.

I'll add a choices kind to CompletionNode::Values, with a vector of strings that joins the defaulted equality. In valuesOf I match a trailing colon-brace list with lowercase letters, digits, commas and hyphens, and split it on commas. This check goes before the range match, because a name can probably carry both pieces and the set is the more exact constraint. Keeping the character class narrow is deliberate. It keeps odd values with spaces or quotes out of the generated scripts. The cost is that sets holding uppercase or other characters will not match and will stay as they are now. Splitting by hand with find and erase avoids pulling in more regex work. The last piece after the final comma still has to be pushed.

Each shell needs its own handling. word turns the choices into a "choices:" tag with comma-joined words. The bash helper replaces commas with spaces for compgen -W, and the zsh helper splits on commas with (s:,:) for compadd. Fish takes the choices as literal words through the existing joined helper with an identity formatter, instead of calling back into the program the way portfolios do. The joiner in word tests whether out ends in ':' to decide whether a comma goes before the next choice, so there is no leading comma.

Tests should check that an IsMember option yields Kind::choices with the words in order, including hyphenated ones. They should also check that range names still give numbers, and that the bash, zsh and fish scripts each contain the right choices case and word list.